The history window does all its reading on the GUI thread. Each refresh after a round, each host selection and each CSV export waits on the database, and the window reads every outage in the range at once. With a long history over 30 days and many hosts, the window freezes and memory grows with the list. Export also writes only the rows the table holds, built as one string. The window should stay responsive and keep showing what it has while new data loads. It should say when it is reading, load outages a page at a time as the list is scrolled, and export the whole list without holding it all in memory.

Today `HistoryWindow` owns the reader through `m_reader` and calls it directly. `Refresh()` computes `m_to` and `m_from`, calls `Summaries` to reset the host model, and then `ShowOutages()`. That method calls `Outages(...)` for the selected host, or for all hosts, and resets the outage model with the full vector. `ExportCsv()` builds one string with a BOM plus `OutagesCsv(m_outages->Outages(), m_to)` and writes it through `QSaveFile`. So the cost of every read lands on the event loop, and the outage list is unbounded in size. Once the list is paged, exporting from the model would also silently drop the rows not yet fetched.

My plan is to hand the reader to a `HistoryQueries` object that runs the reads on a thread of its own. Each request is a closure that runs against the reader there and returns an answer closure, which is applied back in the window. I tag requests with a kind: hosts, outages, more outages, export. That probably lets the queries object replace an older pending request of the same kind instead of queueing it. I still need to check how it treats superseded requests.

For paging, the reader now has `VisitOutages` with an `after` key and a visitor that can stop early. A small `Page` struct carries everything about one list: from, to, host, the rows read, the last key, and whether more remain. `more` is set when a page comes back full at `kOutagePage` rows. The model gets a fetcher hook, so Qt's `canFetchMore`/`fetchMore` drive `FetchMoreOutages` while `m_listMore` is set and no fetch is in flight.

The edge case I care most about is staleness. Any refresh or selection change starts a new list with `++m_listSerial`. A page that arrives carrying an older serial is dropped in `ShowPage`. A continuation page reuses the current serial, so it appends only if no newer list has started. Refresh asks for hosts and the first page together, captured with the host selected at the time of asking. If the selection changed before the answer arrived, `ShowHosts` notices and asks for outages again rather than showing another host's rows. The window keeps `m_listFrom`, `m_listTo` and `m_listHost` separately from `m_from` and `m_to`, so continuations and export use exactly the list on screen. `m_fetching` clears whenever a current page lands.

Export now streams on the reading thread. It opens the `QSaveFile`, writes the BOM and `kOutagesCsvHeader`, and writes each visited row with `OutageCsvRow`. It stops at the first failed write, commits only if every write succeeded, and reports the count of rows it wrote and the error string back to the window. That keeps memory flat and covers the whole list, not just the loaded pages. The command-line CSV report should stream the same way. The status label splits into a base text plus a "正在读取…" suffix whenever the queries object is busy, refreshed on every `Answered` signal. With no reader the window keeps its old message and disables the controls, and the new entry points return early.

Tests should use a slow or counting reader. They should pin down that the first page shows at most `kOutagePage` rows, and that scrolling appends the next page after the last key without duplicates. A page answered after a newer refresh or selection must be discarded. Changing the selection between asking and answering must end with the selected host's outages. Export must write every outage in the range, not just the loaded rows, and report that count, or report the error on failure. The status text should show the reading suffix only while a query is outstanding.